When the skinned form paints its client area, it ends the update lock only for its own direct child controls. Two kinds of window are left out. One is an adapted control nested deeper, such as a button inside a panel. The other is a raw window created straight on the form and skinned through the adapter. These windows never hear that the update is over, so they can stay held and fail to repaint. A client paint of the form should end the lock for everything its adapter holds.

Today TsSkinProvider::PaintClient ends a paint with sendUpdate set by calling SendEndUpdateToChildren(form_), and does nothing more. Going by how it is used, that helper probably reaches only the form's own controls. A listed control nested under a panel, and a raw Win32 window the adapter picked up because it was put on the form, then never get an end-update. Their lock stays in place after the form has redrawn. The adapter already knows every window it skins, deep or raw, so it is the natural place to reach them.

My plan is this. Right after SendEndUpdateToChildren, if there is an adapter_, I build a SkinCommand(scEndUpdate, 0) message and have adapter_->BroadcastMessage deliver it. I could instead make the child walk recursive and enumerate raw HWNDs. That would duplicate what the adapter tracks and still miss windows that are not controls. I skip the broadcast while AnimationRunning(), because during a form animation the pictures stand in for the form, and unlocking children then would let them paint over it. Some children may get the command twice, once directly and once through the adapter. That should be harmless for an end-update, but I still need to check that nothing counts these ends.

The test builds a panel with a TButton inside it and calls AdaptChildControls so the deep button gets an item. It then creates a raw EDIT on the form, pumps messages once and asserts that the adapter has it. For each of the two windows it attaches a TMessageCounter that filters SkinCommandMessage for scEndUpdate. It invalidates the form and calls UpdateWindow, and expects at least one end per window. At the end it destroys the raw window.